Two places split standard input into lines under the same byte limit: the plain, non-terminal path of the line editor and the batch line reader. Each keeps its own copy of the buffering: where a line ends, dropping an over-long line as its bytes arrive, and what to hand back at end of input. The copies already differ in small ways, such as whether the line feed is kept, and any fix has to be made twice. I want one shared splitter that both use, with identical behaviour, so an over-long line is never partly kept or handed back in either path.

Today `read_plain` works straight on `plain_buffer_`, `plain_scanned_` and `plain_discarding_`. It looks for a line feed after the scanned mark. If it finds one, it cuts the line out, or reports TooLong if the line is over the limit or was being discarded, then clears both marks. With no line feed, a buffer over `exceeds_line_limit` is cleared and discarding starts, so memory stays near the limit plus one read. At end of input it reports TooLong if discarding, Eof if the buffer is empty, and otherwise the unterminated tail as a line. The batch reader repeats this logic with its own `buffer_`, `scanned_` and `discarding_`, and reads straight into the tail of its buffer.

I am moving that state machine into a small class declared next to `exceeds_line_limit`. `feed` appends a block. `next` returns a Line, a TooLong, or More when no line is complete yet. `finish` handles end of input. I chose this shape, rather than a helper that takes a read callback, because the two callers handle errors differently. The editor returns `errno_text` and retries EINTR by looping; the batch reader loops on EINTR itself and returns `strerror`. So the reads, and their errors, stay with each caller, and the splitter only sees bytes. That also makes it testable with no file descriptor at all.

The order of steps in `next` needs care. When no line feed is found, the discard check has to come before `scanned_` is moved to the end of the buffer, or a cleared buffer would leave the scanned mark past its end. A line that crosses the limit partway through has to be reported once as TooLong when its line feed finally arrives, even though none of its bytes are still held. After that `discarding_` must reset so the next line is judged fresh. In `finish` I also check `exceeds_line_limit` on what is left. If callers only call it after More, that check is normally redundant, but it means a caller that skips `next` still can't get an over-long tail back. An empty buffer gives End when no line is being discarded. I reset all state so a later feed starts afresh, as the header promises.

In `read_plain`, More means read a block. A positive count is fed and the loop goes round again. Zero means end of input, and the caller takes `finish()`. Then TooLong, End and Line map to ReadStatus::TooLong, Eof, and `finished(line)`. The three member fields give way to one `plain_lines_`.

The batch reader changes too. It now reads into a fixed `block_`, and its Line text no longer carries the line feed, to match the splitter. The header comment gets updated to say so. Whatever consumes that text, such as code that echoes it back or checks for a trailing newline, probably needs a look. The UTF-8 check and line counting stay in `checked`, and the counter is renamed `line_count_` so it doesn't clash with the new `lines_` member. CRLF handling does not change: the returned line still holds any carriage return, and only the limit check ignores it.

Tests should pin down a few things. A line past the limit is reported exactly once as TooLong, whether the limit is crossed inside one block or across several, and whether its end is a line feed or end of input. No bytes of it leak into the next line. A line exactly at the limit is returned whole. A final line with no line feed comes back as a Line, and an empty remainder gives End.